In the journal window, an update or restart entry shows the settings kept before the operation as a bare list. For a unit never set up, or after a failed update, those defaults look like a reset unit. The text should say these are the pre-operation backup.

Today HistoryPane::Retell labels the settings only for entries that have both a before and an after state, as "Записанные настройки:" after the differences. Every other entry falls through to a bare Settings(*entry_). For an update or restart entry that has only a before state, the bare list is that operation's backup. But nothing says so. When a failed update leaves the defaults, the user reads them as a wiped unit.

I want a new branch: no after state, a before state, and an operation other than JournalOperation::Backup. It gets the heading "Настройки перед операцией (резервная копия):". Backup entries stay bare, since their settings are plainly the backup itself. The existing firmware-update test should pin this down. The third shown message must continue straight from the version line into that heading, followed by MicLevel=10, the settings kept before the update.